Every function record the manager creates carries its own fixup, uses and dependency lists, even though most records never get anything added to them. That is wasted memory per function. Records whose lists stay empty should cost less. Records that do get entries must still keep them separate from every other record's lists.

Today each TSlot bundles the TFunction record, its TFixupList, TTextList and TFuncList, and the host info. CreateFunction points FixupList, UsesList and DependFuncs at the slot's own lists. Every function therefore pays for three lists up front. Many labels and procs probably never get a fixup, a use or a dependency. I'll drop the lists from TSlot and give the manager one shared empty TLists that new records point at. A separate arena hands out a real TLists when needed. Allocating lazily per list, or making the pointers nullable, would break every reader that dereferences them. A shared never-written default keeps readers unchanged.

The risk is a write through the shared lists leaking into every record. So every place that appends must first call ownLists. That covers newFixup in the fixup manager, and setCalled before it pushes onto DependFuncs. Other writers, such as code that pushes into UsesList, still need checking. ownLists only swaps pointers that still aim at the shared defaults. It leaves a list pointing elsewhere untouched. One arena allocation covers all three lists.

A test should check that a fixup, a dependency and a use each land only on their target record. It should also check that holds still recognises records and rejects foreign or offset pointers.